When the tool is run with the default of a single copy, extraction now happens on a spawned thread rather than on the main thread, as it did before the copies argument existed. Single-copy runs should go back to running on the main thread, so their behaviour and memory use stay as they were.

Right now main reads an optional fourth argument as the copy count, defaulting to 1, sizes `resultados` to match, and always launches one `std::jthread` per copy, each writing its own slot through `quendra::extraer_texto`. That holds even when `copias` is 1, so the ordinary single run also executes off the main thread. A secondary thread generally gets its own allocator arena, so memory behaviour and any measurement of the plain run differ from the pre-copies baseline.

I want to keep the threaded path for several copies and special-case `copias == 1`, calling `extraer_texto` directly into `resultados[0]` on the main thread. I'll leave a short comment explaining why, since the branch looks redundant otherwise. Whatever follows and reads `resultados` stays as it is. A test should check that one-copy and multi-copy runs give the same extracted text. A `copias` of 0 or a negative value still needs a look, since it would fall into the threaded branch.